Today a copy has no record of which parts of the input it has rescued. An interrupted or damaged copy can only resume from a single position, and every run rereads blindly. We want a `--map` long option that names a file recording which input offsets reached the output. A later run then reads only what is still missing, and the exit code reports whether the map is now complete. The help text should also be able to explain every option in full.

This file holds the long-option table. Each entry pairs a name with a value requirement and an apply function that stores into Run. `--help` currently sets `LoneArgument::kUsage`. I'm adding a "map" entry with `Value::kRequired` whose apply function comes from the new rescue map module, `SetRescueMapName`. That way the name is recorded there and not in a new Run field. I'm also unpacking the two-per-line table into one entry per line so the list stays readable as it grows.

The enum value changes from `kUsage` to `kHelp` because `--help` can now show a fuller `HelpText()` in place of the usage text. So `AskForHelp` has to change with the header, the answer code and the test. Checking a map against backup, endless or no-output runs belongs to the startup code, not here. A test should pin that `--help` anywhere on the line gives `kHelp`, that `--map` without a value is rejected like `--json`, and that `--map name` takes the name.